On the daily chart, outside box mode, the keyboard cannot adjust the price scale or jump to the plot's ends. Up and Down should shift the price scale, and Shift with them should step its margin. Home and End should put the pointer on the first or last bar, and pressing again there should move the chart by a day. This lets users inspect prices without the mouse.

Today keyPressEvent hands keys to BoxKey, which only acts in box mode. Outside box mode, Up, Down, Home and End reach the Ctrl+Left/Right cursor stepping or the base class and do nothing useful. I'll add a ScaleKey handler next to BoxKey in the window class and call it right after BoxKey. It masks out the keypad modifier. It accepts Up and Down with no modifier or with Shift only, and Home and End with no modifier only. The actual scale work goes to the chart's StepPriceMargin and ShiftPriceScale. These return false in box mode or when the present price range isn't known yet, so the key then falls through to the existing handling. I keep this in the chart class rather than in keyPressEvent, so the price-scale state lives with the ranges it adjusts.

MoveCursorToPlotEnd uses eod.PlotEndX. It gives up if there's no price pane or x is negative. When the pointer is already within a pixel of that end, it scrolls one record and invalidates the window. It keeps the pointer's y if that lies inside the price pane and otherwise uses the pane's middle, then moves the real cursor and calls OnMouseMove. A test should check the following. Up and Down shift both bounds while the span stays the same, and two steps equal a tenth of the span. Shift+Up widens the range. Home and End land lastMouseX on the plot's ends. A second Home lowers firstVisible by one.